Journal-entry import has to accept the older exchange formats, not only the current one. A version-3 file carries a header record with the entry's text before its lines. A version-5 file has no header and relies on the conversion's defaults. Both should post like a current file, and a version-5 file read as version 6 should be refused with "El Formato No Coincide". Under the "QUIV" variant, an import marked pending should leave the entry in the pending tables without touching balances. Customers still send these files, so an error here silently corrupts their books.

The import tests in this suite already cover hostile files through `ImportaAsientos_`, using helpers such as `Escribe`, `Importa`, `Cuenta`, `Renglones`, `Saldo`, `HayMensaje` and `SinDiferencias`. What I have to pin down is the older layouts. My plan is for them to run through the same import pass as the current format rather than through a separate converter, so one path decides header, lines, balances and the pending destination. Whether the importer already handles all of this still needs a look as I write the test. Where it doesn't, the fix belongs in the importer, not in the test.

Building fixtures by hand is error-prone, so I want a small `Pone` helper. It takes a 1-based position and overwrites bytes in a space-filled record, so the offsets in the test read like a layout description. The version-3 fixture uses 288-byte records. The header has line number 0000 and the text "TEXTO V3" at column 65. Two line records follow, debiting account 1 and crediting account 2 for 2550. After import I expect one ASIENTOC row for entry 000009 with that text and ORIGEN 'CC', two lines, and 25.50 on account 1. That checks three things: the header is consumed as a header and not as a line, the text lands on the entry, and the amount's implied decimals are right.

The version-5 fixture has 400-byte records starting with "50", an eight-digit date and entry 000010. There is no header, so the entry header has to be built from defaults. Before reading it as version 5, I try it as version 6. That must fail with "El Formato No Coincide", because otherwise a wrong version choice could import garbage quietly. Read as 5, both ASIENTOI lines should carry COTIZACION 2 from the conversion. Account 1 should rise by 10.00 to 35.50, and `SinDiferencias` should hold, so debits and credits still balance.

The last case is the "QUIV" variant with the pending flag set. The same version-5 file should produce two ASIENTTI rows and one ASIENTTC row. Account 1 should stay at 35.50, which shows that nothing posted, and `SinDiferencias` should still hold. This guards the edge where the pending path might reuse the posting code and move balances by mistake.

Because `QMT6_EN_TODOS_LOS_PRODUCTOS` instantiates the suite for every product, these expectations have to hold across all of them. Accounts are therefore created with `CreaCuenta` inside the test rather than assumed. If any product lacks the pending tables or the variant, that will show up here and will need handling in the importer.